Printing a chart today gives one A4 page: the chart window's drawing. That is not something a consultant can hand to a client. We want a proper two-page A4 감명지 (consultation sheet) instead, from the desktop's 인쇄, from `daon chart --out X.pdf`, and from the phone page as a download. It should carry the office name and contact from 설정 → 인쇄 and use no text smaller than 9 pt. It should embed one font, and copied text must give the real stems and branches (子, 辰…), not the look-alike Kangxi radicals. Latin text and digits must also copy as written. The file should be named after the client and birth date, and the name must never create a folder. The old page should still be available with `--layout screen`.

Today the only printed form of a chart is the single A4 page the chart window draws. The existing tests check that page with poppler's tools: pdftotext finds the name and a reading like 사중금. A sheet for the client needs much more: a header with the office, the natal chart with 지장간, 12운성 and 신살, the birth and correction details, and the settings applied. It also needs the luck pillars and years on page one, and on page two the 납음, 공망, the interactions, the element balance, 태원/명궁/신궁, 소운, the current decade and year with their months, and room for notes. I plan to build that as its own renderer, not a variant of the chart picture. The layouts differ too much, and the screen page has to stay exactly as it is.

The trickiest part is the font. Noto Sans CJK's character map gives several Kangxi radical code points the same glyph as the ideograph they resemble. When a PDF writer builds the map from glyphs back to text, it can pick the radical, so copying 子 yields ⼦. I take the KR face out of the collection and rename it, so the sheet always embeds one known face. In that face, the radical entries that share an ideograph's glyph are dropped. A radical that has a glyph of its own keeps it. The face's own substitutions are a related risk: 'locl' for digits after a letter and 'liga' for fi would put glyphs with no code point on the page. So a name like "Griffin" or a contact like "Office (fi) 1-2" must still copy back exactly.

The face extraction has edge cases. An unknown face name must give nothing, and so must a collection cut short after its header, without a crash. The test reads the installed regular face. It checks that every ideograph and 가 still has a glyph and that every radical listed maps to glyph 0. It skips if fonts-noto-cjk is absent.

For the PDF itself, I want several facts pinned down. It has two pages of 595 x 842 pts with the title "김수연 1987-03-14 감명지". pdffonts must list only DaonSheetSans- rows, embedded and with a ToUnicode map. The minimum point size matters too. I get it by walking the content streams and inflating each zlib stream with qUncompress. qUncompress wants a four-byte length prefix first, so I pass a 1 MiB hint. I read every number before "Tf" and require all of them to be at least 9. Streams that do not start with 0x78 are font data and are skipped.

Beyond these spot checks, I want golden text per page for two cases, compared through pdftotext output. One is Busan 1987 with no decade chosen, where today's decade and year open page two. The other is Seoul 1952 at 23:40 with the late Rat hour rule and decade 3, year 5. The date is fixed at 2026-06-01 so the goldens hold in any year, and DAON_UPDATE_GOLDEN rewrites them. The golden test asserts that the font is embedded rather than skipping, since without it the text would silently differ. It does skip when pdftotext is missing.

File naming needs its own rules. The name joins client, birth date and 감명지 with underscores, and spaces, slashes, colons and wildcards become underscores. An empty name leaves just the date. QFileInfo(name).fileName() must equal the name, so nothing becomes a directory. The title drops the name the same way. Elsewhere, the web server gains a sheet route with an RFC 6266 filename. The CLI writes the sheet by default, with `--layout screen` keeping the old page, and both files are readable by the owner only. The desktop print test changes from one page to the sheet with its header.